The picture renderer can only produce a bitmap the program draws straight from its embedded bytes when the picture is opaque: it always forces the fourth byte of each pixel to full and writes a plain uncompressed header. Anything that needs transparency, icons in particular, must go out as PNG and be decoded at run time. I want the bitmap output to carry an alpha channel when asked, and to stay opaque only when the caller says so, so that transparent pictures also load without a decoder or a copy.

Today `main` chooses the image format from the output's extension. A `.bmp` gets `Format_RGB32` and a `.png` gets `Format_ARGB32_Premultiplied`. `TopDownBitmap` writes a 40-byte information header with a zero compression field, puts the pixels at `kPixelOffset` 64, and ORs every pixel with `0xFF000000`. So a bitmap can never hold transparency. Whether a picture is opaque is also tied to the file type, when it ought to be the caller's choice. That coupling is what I need to break.

I'll make opacity an explicit leading option, `--opaque`, and leave the extension to pick only the container. When the option is given, the image stays `Format_RGB32` and keeps the current treatment. `fill(Qt::transparent)` leaves it black, so opaque pictures render over black, and the usage text and header comment should say that. Without the option, the image is painted premultiplied as before and then converted to `Format_ARGB32`, because a bitmap's alpha byte is straight, not premultiplied. On a little-endian machine either format's `QRgb` words already sit in memory as blue, green, red, then the fourth byte, so the pixel loop barely changes: it still ORs in the full byte for opaque images and copies the value as it is otherwise. Detecting opacity from the pixels is the other route. I'd rather not take it, because the caller knows what it means, and a picture that happens to be fully opaque should not switch layout without anyone asking.

For the alpha case the header needs bit fields: compression 3 and the usual masks at offsets 54 to 66 (red `0x00FF0000`, green `0x0000FF00`, blue `0x000000FF`, alpha `0xFF000000`). I could put the masks right after a 40-byte header, but the version 4 information header of 108 bytes holds the alpha mask in a form readers widely accept, so I'll use that for both variants and mark the colour space "sRGB" at offset 70. Fourteen plus 108 is 122 bytes, so the pixel offset moves from 64 to 128, which keeps the rows aligned. Opaque output keeps compression 0 and leaves the mask fields zero.

The argument handling shifts by one when the option is present, so every use of `argv[1..3]` becomes an offset into the remaining arguments, and the count check becomes two or three of those. `QGuiApplication` still gets the full `argc`/`argv`. As far as I know Qt does not recognise `--opaque`, but I should check it doesn't get in the way. PNG output works with either format. With `--opaque` it simply has no transparency.

Several other places have to follow. The run-time wrapper has to accept compression 3 with exactly these masks, wrap those pixels as `Format_ARGB32` and keep uncompressed as `Format_RGB32`. Because a bitmap may now be either, it should be tried whatever format the caller requests and converted when the formats differ. The build rules that render opaque pages probably need `--opaque` added, or those pages would come out with alpha. The icon can then probably go out as a transparent bitmap instead of a PNG.

Tests should pin down the layout: "BM", width, negative height, 32 bits, the compression value expected for each picture, the red and alpha masks when it is 3, a size of exactly offset plus four bytes a pixel, and rows 4-byte aligned in memory. The test's bitmap maker should be able to produce an alpha variant, for example an icon that is clear on its left half, so the wrapper's transparent path is exercised end to end.